The MIDI fuzzer and the looping tests judge a file by whether the FluidSynth player reports itself done after being told to stop. The hazard that matters for the mixer is different: a file FluidSynth restarts for ever inside one rendered block, so the render call never returns. The checks should test that property, with a hang left to the timeouts to report, and should not fail on the player's status after a stop.

Right now `test::loop_then_stop` renders 11 blocks of a looped file and calls `fluid_player_stop`. It then renders once more and returns whether `fluid_player_get_status` reads `FLUID_PLAYER_DONE`. The fuzzer calls `std::abort` when that is false. The child process in the runner exits with `_didnt_stop` (10), and the parent reports "it played on when asked to stop". But a file that loops for ever hangs inside a render and never reaches that check, and the fuzzer's timeout and the child's one-second CPU timer already catch that. So the status check tests something the mixer probably doesn't depend on. I'll turn it into `play_looped`, which renders, stops and cleans up, and returns nothing.

A file passes when its play returns. In the child, the `_didnt_stop` exit goes away. The setup failures become `_child_failed` (11) and up, and `finish` now throws on any status `>= _child_failed`, the same statuses as before. `Never_stops` and `files_that_never_stop` become `Never_returns` and `files_that_never_return`. The test helper, the comments and the test names change to match. In the fuzzer I drop `<cstdlib>` and reword the tally message. The table test should still hold: timed files return, and the others never do unless `loops_anyway`.